The orthogonal reduction dialogs, both the plain one and the one working on the plays, always build the reducer download link from the built-in default server. They ignore the server address the user has set in the general settings, which the guarantee reductions already honour. The "download" button and the damaged-reducer messages should behave the same in every reduction window and follow the configured server. In the plays variant, the combo that picks between normal and immediate-reducer mode should be labelled "Modalità:" rather than "Tipo di riduzione:".

Right now `TRidOrtogonaleGiocate` and `TRidOrtogonale` both go through `ortogonale_ui::ApriPaginaScarica` and `ortogonale_ui::MostraRiduttoreDanneggiato`. Those helpers build the address with `IndirizzoPaginaRiduttori(ServerRiduttoriPredefinito, 'o', idf)`, so the configured server is never used. `TRidGaranziaBase` does the same work with its own private `apri` and uses `stato().generali.serverRiduttori` with type 'g'. The two copies have drifted. The orthogonal one builds the error with `Errore(...)` and defaults the "open the page?" question to No. The guarantee one spells out a `Messaggio` and defaults to Yes.

I'd rather not patch the orthogonal helpers to take a `StatoApplicazione`, because that keeps two implementations that can drift again. Instead I'll add one shared UI helper that takes the state, the window services and the reducer type letter. It opens the download page for a given reducer file, and it shows the damaged-reducer error and follow-up question. The helper derives the idf from the file name itself, so callers pass `m_file` directly instead of `IdfFileRiduttori(m_file)`. Then the `ortogonale_ui` page and message functions and their header comments go away, along with `TRidGaranziaBase::apri`. An empty address must still open nothing. The damaged case must still open the page with `IdfRiduttoreDanneggiato`, and only on Yes. In this dialog the queued `reject` after the damaged message stays as it is.

While I'm in this file, I'll relabel the mode combo to "Modalità:". It only switches between `mg::Normale` and `mg::RiduttoriImmediati`. Tests should check three things: a changed `serverRiduttori` ends up in the URL opened from both orthogonal dialogs, the type letter is 'o' versus 'g', and the damaged flow's single agreed default answer. Existing tests that expected the old default server or default answer need a look.